Two allocation tests for the plugin meter set, AudioThreadAllocatesNothing and MeasuringViewsAllocateNothing, each carry their own copy of two bits of setup. One fills the left and right test buffers with random levels. The other is the main thread's periodic zoom step, which raises the seconds-per-pixel and wraps from 1 s back to 1e-6 s. The copies differ only in the level range and the zoom factor, so they can drift apart unnoticed. I want each of these written once and shared, and both tests must still generate exactly the same inputs and zoom sequence as before.

Right now both tests make a uniform_real_distribution over a level range, -1.2 to 1.2 in one and -1.0 to 1.0 in the other. Each then loops over its buffers and draws the left sample and then the right sample for every index, from the same mt19937. Every 50th block, each test also sets seconds to 1e-6 if it is already at or above 1.0, otherwise multiplies it by a factor (10 in one test, 4 in the other), and passes it to fMeters.SetSecondsPerPixel. That logic is the same in both places apart from the constants. The duplication makes it easy to change one copy and forget the other, for example reversing the draw order or changing the wrap condition.

I'll add two small helpers to the file's anonymous namespace, next to SwitchAllMetersOn. The fill helper takes the generator by reference, plus the low and high bounds and the two vectors, and builds its distribution inside. The zoom helper takes the set, seconds by reference and the factor. I'm keeping the generator as a shared reference rather than seeding a new one inside the helper. The tests draw sizes and widths from the same generator afterwards, so the stream has to advance exactly as it does now. If it didn't, the tests would still pass but would exercise different block sizes and widths.

The draw order matters most. The helper must still draw left[i] and then right[i] in each step, not fill left completely before right. Otherwise the samples change even with the same seed. Building the distribution inside the helper is fine, since the old code also built it once before the loop. The helper loops to left.size(). That matches the old counts of 256 and 24, because both vectors have those sizes and right is always the same length as left. The zoom helper must keep the comparison as >= 1.0, so the value wraps at exactly 1 s the way it does now. It must also update seconds through the reference, because the tests keep that value between blocks.

Nothing outside this test file has to change. The old level distributions in the tests go away, because the helper now owns the distribution. The size and width distributions stay where they are.

No new test is needed. The two existing tests must still pass and must still count zero allocations on the audio thread and in the measuring views. With the same seeds (40 and 41) and the same draw order, their inputs and zoom sequence stay the same as before.